Messages the window speaks come from one screen-reader notification whose text is always the latest message. When two messages follow each other quickly, the reader can find the first already overwritten and skip it or read the second twice. Each message should keep its own words until it has been read.

Today the Announcer widget itself is exposed through AnnouncerAccessible as a Notification, and its Name is whatever Last() returns. Every new message overwrites last_. A screen reader fetches that name some time after it gets the event, so a message that arrives quickly after another replaces the first one's words. The cause is one accessible object shared by all messages. A queue or a delay would slow speech, and a new widget for each message would let children pile up without end. Instead I give the Announcer a fixed set of zero-size Notice children and take them in turn with next_, wrapping round, so a notice is reused only after all the others have been used.

The accessibility factory then stops building AnnouncerAccessible. It answers for the "Notice" class with a plain QAccessibleWidget in the Notification role, probably naming it through the widget's accessible name, which I set per message. last_ can stay for Last(). The main edge case is reuse: the pool has to be large enough that the reader is done with a notice before it comes round again. A test should send two messages back to back and check that two different notices hold their own texts. It should also check that the index wraps to the first notice after a full cycle, and that the factory gives Notice the Notification role.